Converting the long lists of ints that the core returns into numpy arrays costs more memory and time than it should. While the conversion runs, the whole list and the new buffer both stay alive. The list's items are only freed later, when the caller drops the list, by which point they are no longer in cache. Callers that are about to discard the list should be able to hand it over, so that its items are freed during the conversion itself. Lists of floats need the same fast conversion, which does not exist yet.

Today `py_int64_from_list` takes exactly one argument and accepts anything that passes `PyList_Check`. It allocates a bytearray of `n * 8` bytes and walks the list. For each item it requires an exact int, reads it through `small_int` when the int fits one digit, and otherwise asks the interpreter, treating -1 with an error set as failure. It then copies the int64 into the buffer. The list is never touched. The caller probably drops it right afterwards, so peak memory holds every int object plus the whole buffer. When the list is finally dropped, a second pass over memory that has gone cold frees all the items.

I want the caller to be able to say it is giving the list up. The function then frees items while they are still hot from being read, and the list ends up empty. I pull this into a shared `read_list` helper that takes the per-item reader as a callable, because the new float converter needs exactly the same walk. The reader keeps the int and float checks specific to each converter, and the helper owns the release and recovery logic. The consume decision goes through `PyObject_IsTrue`, so any truthy object works. An error from it turns into `PythonError`.

I free in blocks of 1024 rather than per item or at the end. Freeing at the end would bring back the cold second pass. Blocks keep the decrefs close to the reads, still in cache, and leave the tail of the current block intact if a read fails. The hard part is failure partway through. At that point some slots already hold NULL, and Python must never see a list like that. So on any exception `restore` puts a new reference to None into every released slot, leaving a valid list whose unreleased items are untouched, and then rethrows. On success every slot is released and `give_up` sets the size to 0. Because I set the size and the slots directly, I tighten the check to `PyList_CheckExact`, so a subclass with its own behaviour is never handled this way. The contract also assumes nothing else reads the list meanwhile. Freeing ints and floats should not run arbitrary code, but a list shared with other readers would still observe the emptying.

For floats, the reader demands `PyFloat_CheckExact` and reads with `PyFloat_AS_DOUBLE`. An int in a float list is a type error naming the item's index; it is not silently converted. Both functions then register in the method table with the two-argument signature in their docstrings.

Outside this file, every Python caller of the int converter must now pass the second argument, since `expect_args` requires two. The numpy conversion path probably needs a float branch that calls the new function with consume set wherever the list is about to be discarded. Those call sites still need a look.

Tests should check that the bytes match numpy's own conversion for both types, including ints beyond one digit and negatives. With consume false the list must be unchanged, and with consume true it must be empty, for empty lists too. Lists longer than 1024 items must cross block boundaries. Putting a bad item after the first block must leave None in the released slots, keep the rest intact and raise TypeError with the right index. A list subclass must be rejected, and a consume argument whose truth test raises must propagate that error.